Neither the CSV import nor the CSV export component can use a space as the field separator. CustomSeparator trims its value, so a blank becomes nothing, and the CLI's --separator rejects " ". Space-separated files therefore cannot be written or read. Users want a separator that keeps a blank as it is. It should be a published property that can also be set through --set. The CLI should accept " " or "space". Values that cannot work, such as more than one character or a line end, should stop the run with a clear message.

Right now FieldSeparatorChar resolves fspCustom from the custom separator. NormaliseCustomSeparator trims that value before keeping its first character, so a blank never survives. I don't want to change what CustomSeparator does, because existing settings depend on it dropping whitespace. Instead I'm adding SeparatorChar to both TCSVImport and TCSVExport. It holds one byte exactly as given. When it is non-empty it takes the place of CustomSeparator for fspCustom or fspNone, and when it is empty, which is the default, nothing changes. A named enum choice such as fspComma still wins, so the resolution test should check that setting FieldSeparator back to comma gives ",". SeparatorCharFits checks the value when a run starts. It rejects anything longer than one byte with one message, and rejects "\r" and "\n" with another message that both share.

The property has to be published, and the published-order tests for both components need "SeparatorChar" placed alphabetically: on import between OnRecordError and SharedReading, on export between RecordSeparator and ShortDateFormat. ParseSeparator should accept " " and "space", case-insensitively since "Space" is tested. It returns fspCustom with the blank in a new Exact field, and "\x01" still throws. An end-to-end CLI test should export with "-s space" and then import that file back, both by sniffing and with an explicit separator, and check that "SeparatorChar=ab" fails.